Colour management is all or nothing today. Photos are converted by their embedded colour profiles, and there is no way to turn that off, neither from the command line nor in the options. Printers also have no output profile of their own. We want a setting that switches colour management on or off, and it should be on unless the user says otherwise. We also want a `--color-manage on|off` switch for the command-line tools, and each printer's output profile should be remembered in the settings. Scripts and batch exports then behave the same way as the window, and a bad value is refused as a usage error.

Right now the command line only settles one image option before it runs. `ApplyExifRotate` reads the `--exif-rotate` option or falls back to the ExifRotate setting in section Option, and it throws `UsageError` for anything other than on or off. Colour management has its own global switch, `ColorManage()` / `SetColorManage()` in graphics/ColorManagement.h. Nothing on the command-line path sets that switch from the settings file or from an option, so the headless commands probably run with whatever default the library has. Printer output profiles are kept per printer through `PrinterColorFor` / `SetPrinterColorFor`, but the command-line path never loads them from the ini either.

I am following the ExifRotate pattern with an `ApplyColorManage(parsed)` step in `runMain`, placed after `ApplyExifRotate` and inside the same try block. A bad value then lands in the existing exit-2 handler. The setting is read through a `TExtIniFile` pointed at Vellora/Vellora.ini under the app-data folder, with ColorManage in section Option defaulting to true. I am also calling `LoadPrinterColors(ini)` on that same file object, because the printer profiles live there too. That load happens before the option is looked at, so an explicit `--color-manage off` still leaves the profiles read. Doing it in one place avoids opening the ini twice. The option value is trimmed and compared case-insensitively. The error message quotes the original text, the same way the exif one does. The option table needs a "color-manage" entry that takes a value, and the help text needs a line for it. Separately, the options dialog gets a checkbox that reflects the live `ColorManage()` and writes the setting only when it changes. That matches how `--exif-rotate` may override what the dialog shows.

The test should point XDG_CONFIG_HOME at a temporary directory and pin down several cases. With no ini file, the result is on. With ColorManage=0, it is off. With the setting off, `--color-manage on` still turns it on. With the setting on, `--color-manage=off` turns it off, which also covers the equals-sign form. Before each case I set the global to the opposite of the expected result, so a step that does nothing cannot pass by accident. A value of "maybe" must throw `UsageError`. For profiles, a `[PrinterColor]` entry of the form `Photo Printer=/p/paper.icc|1|0` should come back with that profile path, relative colorimetric intent, and black-point compensation off.

Afterwards the test has to restore the global flag, clear the printer entry, and put XDG_CONFIG_HOME back, so later tests are not affected.